The header comments for the mapping API leave two gaps. Someone sizing a calibration row for given polynomial limits finds no pointer in this header to where the monomial count is defined. The comment on ImplicitCylDist lists return codes but does not explain what the routine solves or which failures raise FlagInvMapping. It also says nothing on how a point inside the shell is treated. Callers need both documented to use these functions correctly.

The cylindrical virtual-point comment now only says the function returns the ray code (>= 0) or one of -1, -2, -3, and that out is then unusable. It does not say that the function runs a Newton solve for the frame point at the same depth whose traced ray reaches the world point. It also omits the limit of two attempts of 20 Jacobians each. A caller cannot tell whether ray code 9 (inside the shell) is an error or a normal result. The implementation, which I need to re-check as I write, treats that case like any other. It raises FlagInvMapping for -1 and -2 but apparently not for -3, and the comment should say so plainly. I also want to state that the non-negative return is the code of the last trace, not of some earlier one.

In the polynomial layout block, I only add a pointer. NumCoefPGen lives with the least-squares fits in mapping/fits.h, so I won't duplicate its formula here. A second copy could drift from the real definition. This is documentation only, and no signatures change. The worth of a test is to pin down what the comment now promises. For a point inside the shell, ImplicitCylDist should return 9 with a valid out. On a forced -1 or -2, FlagInvMapping should be set, and on -3 it should be left as it was.